Body pieces from a transfer are handed out by value, so each read can cost a copy. Callers only need to look at a piece before asking for the next one. Reading should stay correct on both the direct and the look-ahead paths.

Today `nextBodyPiece` returns a `QByteArray`. In direct mode it forwards whatever the front line returns. Otherwise it returns `m_current->body.take()`, or an empty array when there is no current prediction. `drain` loops over a line's pieces by value until it gets an empty one. I am switching the interface to return a `QByteArrayView` so the underlying control can hand out its buffer without copying. The catch is the look-ahead path: `take()` yields a temporary array that would die at return and leave a dangling view. I can't view `m_current->body` directly, because `take()` empties it and later appends may reallocate. So I keep the taken array in a member, `m_handedOut`, and return a view of it. That keeps it valid until the next call, and the header declaration has to change to match.

The no-prediction case still yields an empty view, so loops ending on `isEmpty()` keep working. In `drain` each piece is used before the next call, so the lifetime rule holds. I still need to check that `prediction.body.append` accepts a view. I should also check that no other caller holds a piece across calls. A test should pin down byte-for-byte body integrity through both the direct and the prediction paths. The CLI fixture's rate limit is being slowed so that an interrupted crawl is still running when it is cut off.